When a second instance starts, `LinkReceiver::listen` can succeed even though a live instance already owns the link socket. The second instance then takes over the name and the first stops getting forwarded links. A running instance's socket should never be displaced. A name left behind by a crashed instance should still be reused.

Right now `listen` calls `m_server->listen` first. It only asks `someoneListens` when that call fails with `AddressInUseError`, and only then removes the stale name and retries. That assumes listening on an occupied name always fails with that error. Where `QLocalServer::listen` succeeds on a name a live peer is using (probably on some platforms or setups), no check runs at all and the new instance quietly replaces the old one. Inspecting the specific error after the fact cannot catch that case. So I am reordering the steps. First I ask `someoneListens` and return false if anyone answers. Otherwise the name is either free or stale, so I call `QLocalServer::removeServer` unconditionally and listen once, logging on `lcForward` if that still fails.

There is still a small window between the probe and the listen call, which I accept. The header comment gets trimmed to match. A test should check that a second receiver on the same name returns false while the first keeps receiving. It should also check that a leftover name with no listener is reclaimed.